The sim host's accessor for the effect's own layer service is a free function called plainly `Layer(host)`. In a host that also models composition layers, layer parameters and other layers' flags, that name does not say which layer it means, and it is a bare, generic name in the `simhost` namespace. Rename it to `EffectLayerOf(host)` everywhere: the host code, the bench setup and the tests. Behaviour stays the same. Code that names the effect's layer should say so, and other code should be free to use the generic word.

Today `Layer(SimHost&)` returns `host.Service<EffectLayer>()`. In this file it is used in two ways. `GetEffectLayer`, `GetLayerFlags` and `GetLayerParentComp` forward to it. The `EffectControls` constructor calls it first so that the effect layer's suites are installed before the wider `kLayerSuite13` and `kLayerSuite11` tables replace them. Other constructors, `Composition`, `HostWorlds` and `RenderThreads`, call it only for that same install side effect. `GetLayerFlags` already separates the two cases: `OtherLayerFlags` answers for chosen layers, and the effect's own layer is the fallback. A bare `Layer(...)` at these call sites reads as "some layer" when it always means the effect's own one.

The composition code is about to include the param store header so that an unset layer parameter can resolve to the effect's own layer. That brings param-side layer vocabulary next to this call, and the generic name probably becomes harder to read there or more likely to clash. I am choosing a pure rename over an overload or a namespace trick, because the function has exactly one meaning. `EffectLayerOf` matches `EffectLayerHandle()` and the `EffectLayer` type.

Everything that calls the function has to change together, because no old name is kept behind as an alias. That covers the header declaration, the definition beside `EffectLayer::DisposeWorld`, the three forwarding functions here, the constructor comment about suite order, the bench's `InstallHostServices`, and every test that sets layer flags, the working-space gamma or the profile flag, or checks `ProfilesAlive`. No new test is needed, since behaviour must not change. Success means everything builds and the existing suite passes unchanged, in particular the suite-ordering comment and the profile-leak teardown check. A search for any remaining `simhost::Layer(` caller is worth doing too.